The case-insensitive substring check for 8-bit text, AnsiContainsText, is only covered by a few hand-picked marker cases. It is on a hot path, and a quicker search that skips ahead by first byte is easy to get subtly wrong: overlapping partial matches, repeated first letters, capitals versus smalls, Latin-1 letters, an empty marker. I want coverage that checks it against the plain definition over many varied inputs, so that any speed-up is known to give the same answers.

The existing parameterised cases in this file check particular markers, such as S with caron not folding and an empty marker. They say nothing about how the search behaves when a match starts just after a near miss, or when the first byte recurs inside the marker. The plain definition is simple: fold every byte of the text and the marker with FoldCase, then ask whether std::string::find locates one in the other. That makes a good oracle. A search that steps by first byte, which the new test names as the thing under check, should agree with it everywhere. I compare against this oracle over random inputs rather than adding more hand-written rows, because only volume reaches the awkward overlaps.

To make near misses common, I draw from a tiny alphabet: a, A, b, B, '%', space, and the Latin-1 Ä and ä (0xC4 and 0xE4). Texts run up to 24 bytes and markers up to 4. Zero lengths can occur, so the empty marker is covered, and std::string::find reports it as found. I use std::mt19937 with a fixed seed of 7 so any failure reproduces, and run 20000 rounds. ASSERT_EQ stops at the first mismatch, and the message prints both strings. Folding must cast through unsigned char so that the high bytes are treated as code page letters. This needs <random>.